Registering a package's types is slower than it should be, and libraries that register many packages one after another pay for it repeatedly. Each name is checked against the registry, checked again against scratch sets built for the batch, and then hashed a third time when it is inserted. The storage also grows by only the batch size each time, so start-up copying keeps piling up. Registration should do one lookup per name and map, grow its storage sensibly, and still leave nothing behind when a package is refused. A clash over a WSDL name should say which type already holds it.

Right now `TypeRegistry::Register` takes the unique lock and then loops over the batch twice. The first loop validates. For each type it asks `s.byHeader`, `s.byName` and `s.byWsdlName` with `count`, and it also inserts into three local `unordered_set`s so it can catch duplicates inside the batch. Only when every type has passed does the second loop emplace into the three maps and push onto `s.order`. That gives a refused package its all-or-nothing behaviour, but each key is hashed about three times and every call builds three scratch sets. On top of that, `s.order.reserve(size + count)` grows the vector by exactly the batch. When a library registers its packages one after the other, that means a reallocation and full copy each time. The maps are never reserved either, so they rehash as they go.

I want a single pass that emplaces straight into the real maps. The `bool` that `emplace` returns is both the duplicate check and the insertion, and it covers clashes with earlier packages and within the batch alike, because earlier members of the batch are already in the maps. The all-or-nothing rule then becomes a rollback instead of a pre-check. I remember `first = s.order.size()`, and a `refuse` lambda walks `s.order` from `first`, erases each type's header, name and (if it has one) WSDL name, resizes `s.order` back to `first`, and throws the `Pellum::Exception`. The erases are correct because every key this batch inserted was new when it went in, so erasing it cannot touch an entry that belongs to an earlier package.

The type that fails is not yet in `s.order`, so its own partial inserts must be undone before calling `refuse`. A name clash means its header was inserted, so I erase the header. A WSDL clash means both the header and the name were inserted, so I erase both. A header clash and a null entry inserted nothing for that entry. `refuse` always throws, so the loop never continues past a refusal.

For growth, the container-growing lambda reserves a map only when `size + batch` would exceed `bucket_count * max_load_factor`, and then reserves at least double the current size. `s.order` gets the same treatment: when capacity is short it reserves the larger of `size + batch` and twice the capacity. That keeps repeated registrations amortized, and it means the push_backs in the loop do not reallocate. The `<unordered_set>` include goes away, and `<algorithm>` and `<utility>` come in for `std::max` and `std::move`.

One visible behaviour changes. A WSDL clash used to call `Find` and fall back to " within the package" when the other holder was from the same batch. Now the holder is always in `s.byWsdlName`, so the iterator from `emplace` gives it directly, and the message always reads "already taken by" followed by the other type's name. The local variable also becomes a non-const `Type*`, because the maps and `s.order` store non-const pointers. Any callers or tests that match the old wording probably need a look.

Tests should pin down several cases. A batch whose last entry clashes, whether by header, by name or by WSDL name, and whether against an earlier package or an earlier member of the same batch, must leave `byHeader`, `byName`, `byWsdlName` and `order` exactly as they were. Registering the earlier members again afterwards must then succeed. A null entry in the middle must roll back the entries before it. A within-batch WSDL clash must name the first type in the message. Many small packages registered in sequence must all remain findable and in order.